The DJKOLT roster import reports progress through its own pair of callbacks. The DBF import and the roster copy report through a different object. Any screen that drives several of these operations has to adapt to two styles. The import should take the same progress reporter the other imports use, so one bar implementation serves them all. It should keep reporting a pass over the employees and, for a .007 file, one over the family members.

Right now `ImportarNomina` takes a `Progreso` struct of two `std::function<void(int)>` members, `maximo` and `valor`. Each pass first sends the maximum as rows + 1, then sends a running count after each row, then sends 0 when the pass ends. A helper `Avisar` skips any callback that is unset. `ArmarFilasNomina` gets a lambda that bumps a local counter. Meanwhile the DBF import and `CopiarNomina` already take an optional pointer to a shared reporter. They fall back to a do-nothing instance and call `Maximo`, `Avanzar` and `Vaciar` on it directly.

I'll change the public signature to take `progreso::Progreso *avance = nullptr` and drop the struct. I'm keeping the null default, not a reference, so existing callers that passed nothing still compile. In the implementation, `AgregarFamiliares` and `ArmarNomina` open a `progreso::Pasada` sized to the row count. `ArmarFilasNomina` takes that pass directly. The pass is emptied even when `ErrorLectura` is caught.

Callers of the old struct, probably the form, need updating. The +1 on the maximum becomes the pass's concern. A test should check that a null reporter works and that each pass empties, including on a rejected file.